When a node is saved, its missing parent nodes are created before the path is checked. A path that the check refuses, such as one with thousands of components, still leaves a chain of directories in the tree. Creating those parents also recurses once per level, so a deep enough path can exhaust the stack and bring down the daemon. A refused path should leave nothing on disk. Creating the parents of an accepted path should cost stack that stays flat however deep the path is. The daemon should keep running and report the refusal.

Today nodeagent_node_save calls dm_make_path_for for a node that is not yet NODE_STORED, and only then runs check_node_path. The order is wrong. Anything the check rejects has already had its ancestors made. dm_make_path_for splits the path, refuses "..", and joins every component except the last into a "./" parent path. If this thread does not hold that parent's lock, it calls nodeagent_node_find_or_make2 on the parent with the node format. That call saves the parent, and the parent's save calls dm_make_path_for for its own parent. So one frame chain is added per level, all the way up to the first ancestor that exists. A path of many thousands of components becomes that many nested saves.

The first fix is to move the check ahead of dm_make_path_for, so a refused path creates nothing. The second is to stop the recursion without giving up the per-level save that find_or_make2 already does. I collect the components into a vector and build the list of ancestor paths, where entry k is the first k+1 components. I walk upward from the immediate parent and stop at the first ancestor that is already in place. That means one of three cases. This thread holds its lock, so its holder makes it. It is found with NODE_FORMAT_NODE, so it is an interior node. Or it is found in another format. In that last case I step past it so it is included and converted on the way down. An ancestor that is missing just moves the walk one step further up. Then I walk downward, calling find_or_make2 on each ancestor in turn. Each of those saves finds its own parent already present, so the work grows with depth and the stack does not. I could keep the old single call and rely on the check to bound depth. But the stack would still depend on how deep the accepted paths are, and I want the two concerns kept apart.

Edge cases: a path with fewer than two components still returns early. ".." still logs and returns before anything is made. If find_or_make2 returns null partway down, I stop there. The save has probably logged the failure already, and the node's own save then does what it can. Each node found during the upward walk must be freed whether or not it is used.

Tests should pin down several things. A Replace whose targets have thousands of components is refused with 404. The daemon logs the depth refusal, which is probably check_node_path's "more than 64 components or 2048 bytes" message. No directory for those targets exists under the tree afterwards, and the daemon is still running. Separately, an accepted multi-level path should get every missing ancestor made as an interior node, and an ancestor of another format should be converted.